The status command and the web listener's "/status.json" each compute and print the last hour's mail figures and restarts in their own way. There are two record types and two JSON builders for one object. They should share a single definition and computation, so the two outputs cannot drift apart.

Today the status code has its own TLastHourFigures struct. Its LastHourFigures decodes the statistics file, summarizes sixty minutes, and fills messages, spam share and the p95 scan time. StatusJson then builds the "last_hour" object field by field. TServiceStatistics::LastHour repeats that same summarizing for web::TLastHour, and the dashboard code has a private LastHourJson. The comment in StatusJson already says it is the same object as "/status.json" adds, but nothing enforces that. So I drop TLastHourFigures and use web::TLastHour for the report. I make LastHourJson public, and I pull the mail part out into a LastHourOfMail that both callers share. Restarts stay with each caller, because their sources differ: the state's daemon starts on one side, supervision counts on the other.

A file that cannot be decoded must still count nothing and leave the restart count intact. No messages means a spam share of 0 and a p95 of nullopt. The existing test only needs its declared type changed to web::TLastHour. Its checks on the values still apply, including the damaged-file case keeping 2 restarts.